When a foreach loop passes its current value straight to a function (as in `f it`), the callee's compiled form is made without knowing what that argument holds, so calls on it cannot be specialised the way calls on the loop's own sample are. The callee's form should be made with the loop's first value as its sample. The test that checks one form serving all copies of a prototype's methods must accept the extra runs this brings.

Inside a foreach, the compiler already treats the block's first value as a sample for the loop word, but a function called with that word as an argument gets nothing. In head_now, a slot outside a loop form just returns nullptr. I plan to remember the innermost foreach's word while compiling its body, restoring it afterwards as sample_slot is restored. When a slot call's argument is exactly that word, meaning it matches by w1 and w3 and compiled to a single instruction, I record its index as item_arg on the SlotSite. I also give head_now optional per-argument samples to use when the form is made for a known call, skipping any sample that is unset. A word that is only part of a larger expression must not count, which is why I check that exactly one instruction was emitted.

The test OneFormServesTheCopiesOfAPrototypesMethods currently insists on exactly one run per step. Once callees are compiled too, the step that pokes objs/7's done? body abandons the run at that copy. The interpreter then walks the loop again and calls the other copies through their shared forms, each call counting as a run. So for that step the count can go up to 501, and the other steps stay at 1. I will give each step a runs bound and check at least 1 and at most that bound. The values, form counts and abandoned counts stay exactly as before.